The Qt source files are wrapped at a narrower line width than we now want. Short calls are split across lines for no gain, and one-line function bodies sit on the same line as their signature. I want the dialogs, the statistics form and the side-window tests reformatted to one consistent, wider layout. Readers and later diffs should see the code laid out the same way everywhere, with no change in behaviour.

In the `TForm4` constructor, the `PlaceControl` calls for `RadioButton1`, `RadioButton2` and `Label2` break their coordinate arguments onto a separate line. That break only exists because of the old column limit. `TForm3` and `TForm2` have the same habit. Elsewhere, short bodies like `BitBtn1Click`, `FormActivate`, `PrintTo` and `MainWindow` are squeezed onto one line. The layout is inconsistent with what we want because the files are wrapped at the narrower column limit. So the fix is a whole-tree reformat with the new settings, probably in the project's formatter configuration. Touching only the lines that bother me would leave the next person's formatter run producing unrelated churn. Where a call plus its arguments still does not fit on one line, the new style breaks after the assignment, as with the radio buttons, or after the opening parenthesis, as with `Label2`.

The risk is small, but I need to watch string literals and initializer data. The radio button captions, the label text, the expected report text in `ReportAfterThreeOneCoinHands`, and the cases in `NewGameStoresTheStakeTyped` must stay byte-for-byte identical. Only their indentation and grouping may move, and the trailing comments on those cases must keep their meaning. No test needs to change in substance. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.